All running copies of the editor share one work folder under the user's config directory for the documents they write out for viewing. When any window closes, it empties that whole folder. So closing one copy deletes files that another running copy has just opened in a viewer. The shared folder is also the one that holds the user's copy of the ini file, so clearing has to keep stepping around it. Each running copy should have a work folder of its own that it alone fills, and that folder should go entirely when its window closes.

Today a free GetWorkFolder() returns the config home joined with ExeBaseName() and a trailing "/", creating the levels when they are missing. Viewing writes the document there, and TfmQuendaMain::FormClose calls ClearFolder on it, swallowing EditorError. Because the path depends only on the environment and the program's name, every copy resolves to the same folder. One copy's close therefore wipes out what the others are showing. For an installed copy, that folder is also the parent of the user's ini copy, which the clearing must not touch.

I want the folder to belong to the window. TfmQuendaMain gets a work_folder_ member and a GetWorkFolder() method that returns its path with the trailing "/". The method makes the folder when it is missing and raises EditorError when it cannot. On close, FormClose calls work_folder_.Remove(), which takes the folder away instead of emptying a shared one. I considered keeping the shared folder and clearing only the files this window wrote. That would mean tracking names and would still collide when two copies view documents with the same name, so a separate folder per copy is simpler. The per-copy folder should sit inside the same config-home/ExeBaseName/ data folder. That puts the user's ini copy beside it, not inside it, so removing the work folder cannot reach the ini.

The tests that called the free function now ask the window. That covers the viewing test here, the refused-name and link tests, closing, and the installed copy. The installed-copy test should check three things: the work folder and the ini copy both start with the data folder, and the ini copy does not start with the work folder. The closing test for an unchanged window has a subtlety. Asking the window for its folder after close would make the folder again. So the test captures the path before closing and then expects the folder not to exist. The old WorkFolderTest, which checked mode 0700 on each level and a refusal of a relative home, leaves the window-layer test file. Its checks probably belong in a test of the new folder type, which I still need to look at or write.

Elsewhere I still need to check that no remaining caller uses the old free function.